Hovering over a curve in a graph marks the curve by setting pcHover in the shared stage's CurveFlags, and the form has to track which graph and curve are hovered. Because the mark lives in experiment data, it can leak. Rerunning the chain, rebinding or detaching graphs, or copying between stages can leave a stage carrying the highlight or hand it to another graph. The blanks graph needs its own flags patched by hand. Hovering should belong only to the graph under the mouse. No stage should ever hold it, and moving the mouse should redraw just the curves involved.

Today GraphMouseOver does the hover bookkeeping itself. It looks up the stage for the plot and keeps hoverPlot_ and hoverEntry_ on the form. It clears pcHover on the old entry and sets it on the new one in Experiment.Stage(stage).CurveFlags, and invalidates the whole plot each time. For the blanks page it then copies the pcHover bit into blankGraphFlags_. BindGraph and DetachGraphs also have to clear or forget that state whenever a graph changes stage. The hover is a view concern stored in model data, so anything that copies CurveFlags, such as the Data stage copying from raw, can carry it along. The tests I plan check that no stage ends up with pcHover or pcBold after the chain reruns.

My fix is to let the plot own the hover. GraphMouseOver keeps its early returns and the binding hint, and then calls plot.SetHoverEntry(closest). The graph keeps the entry to itself and repaints only the old and new curves rather than invalidating everything. I'd rather do that than keep the form's fields and clear them more carefully, because the form's approach needs cleanup at every rebind and detach and still has no way to stop stage copies. With the state in the plot, the hoverPlot_ and hoverEntry_ handling in BindGraph and DetachGraphs goes away. So does the blankGraphFlags_ syncing here, though the blanks page probably still needs a check that it shows the hover its own way. Because the plot now carries state of its own, loading a file should clear it: a ResetGraphs that calls ClearFlags on each plot.

StoreGraphProps also moves out of this file. It shares a lookup with GraphPropertiesClick, and the two disagree today: StoreGraphProps falls back to stRaw on a negative stage and skips the ShowsSharedGraphs check, and neither knows about FitPlot. I'll fold the lookup into one record finder and have both callers use it.

Tests should pin down several things. Hovering on FromPlot leaves no stage with pcHover or pcBold, even after RunChain and a refresh, and ToPlot reports no hover entry. Sweeping the mouse across several curves leaves no full repaint pending, and the drag selection stays usable for the zoom and label menu items. Loading a new file resets the current curve to -1 and clears chops.